The test-support code formats inconsistently. Some declarations and calls put a space before the opening parenthesis and others do not. One header indents with tabs where the rest use four spaces. Some function bodies are squeezed onto one line. The test helpers should follow a single consistent style so that diffs stay readable and automatic formatting stops reporting noise. Behaviour must not change.

The MenuDelegate header declares createContextMenu, findParameter, isPrivateParameter and onZoomChanged with a space between the name and the parenthesis. Its implementation writes calls such as asked.push_back (pos) the same way. Other helper headers use the same spacing but differ in other ways. EditorSession's header indents with tabs and writes parentWindow {0}, while the layout helpers use spaces. The cause is probably mixed editor settings with no shared formatter enforcing one style. I'll drop the space before parentheses everywhere and move continuation lines such as the second line of findParameter's parameter list so they align with the new opening parenthesis. I'll also replace the tabs with four spaces and expand the one-line bodies of isPrivateParameter and onZoomChanged into normal braced blocks.

This is purely whitespace and layout, so no signatures, overrides, comments or member declarations change. No new test is needed. The existing editor and menu tests should still build and pass unchanged, which confirms nothing semantic moved.